When the game replaces a file it has saved before, the new file should keep both the permissions and the group the player gave the old one, so that a group sharing a table can go on using it. Today a file saved alone keeps its permission bits but not its group. A file written as part of a batch of several files, such as Brixolan.dat, keeps neither. Every replaced file should keep its mode and group. Where the group cannot be carried over, the new file's group must not get more access than everyone else has.

Right now `writeReplacing` does the `lstat` of the target itself. If the target is a regular file, it passes `old.st_mode & 0777` into `writeTemporary` as an optional permission, and the temporary file gets that through `fchmod`. Any other caller of `writeTemporary` gets the default `nullopt`. The batch commit probably reaches it that way, which fits the batch-written file losing its bits, though I still need to check the batch path to be sure. Nothing ever carries the group over. A fresh file takes the creator's group, so a table shared through a group stops being shared after the first save.

I will move the lookup into `writeTemporary`, so every path that replaces a regular file inherits its rights, and drop the optional parameter. The new `keepRightsOf` runs on the open descriptor. It first tries `fchown` to the old `st_gid`. That fails for an ordinary user who is not in that group. In that case the file stays in the player's own group, and copying the old group bits onto it could open the table to a group the player never meant to share with. So on failure I clear `S_IRWXG` and copy the "others" bits into the group position. After that comes `fchmod`, and its errno feeds into the write loop's error just as before. `lstat` stays, so a link standing under the name is not followed and is not treated as a file whose rights should be kept. The comment on `writeReplacing` about permissions then belongs with the new helper.

The test should cover both a single save and a batch commit. For each, it sets mode 0640 and tries to `chown` the file to group 65534. It then expects that mode and whichever group actually took, either 65534 when that `chown` succeeds or the effective gid otherwise.